The version catalog that lists SPR signatures can already mark a version as using 32-bit sprite counts with a "sprite32" key. There is no way to say that a version's sprites carry alpha. The catalog should accept an "alpha" key in each version section and read it the same way "sprite32" is read. The result should appear in each parsed version entry so that the rest of the program can tell which versions have alpha. Catalogs without the key should keep loading, with alpha off.

Today the catalog reader rewrites the text into numbered sections for inih and fills one SectionValues per section. onIniValue keeps the first signature and the first sprite32 value it sees and ignores every other key. After parsing, parseVersionCatalog rejects a bad signature and pushes a TVersionInfo built from the signature, the section name and sprite32From(section.sprite32). That helper parses the text as an INI integer and counts it as on only when the low 8 bits are non-zero, so an absent or unparsable key means off. Because any other key is dropped, an "alpha" line is silently ignored.

"alpha" is the same kind of switch as sprite32, so it should follow the same rules. That means first occurrence wins, the key name is matched with sameKey, and the value is tested the same way. Rather than copy sprite32From, I'll rename it to a general switch reader with a comment on the low-8-bits rule, and use it for both keys. That keeps the two from drifting apart. I'll add a kAlphaKey constant next to kSprite32Key, an optional alpha field in SectionValues, and an extra nullopt where a new section is pushed. Aggregate initialisation would default it anyway, but writing it out keeps the line in step with the struct. TVersionInfo needs a fourth member after sprite32 to take the value. That struct and every place that builds or reads it still need a look, since a new field could break other brace initialisers.

Tests should pin down that a missing alpha key gives false. A value such as 256 should give false because only the low 8 bits count. Other non-zero values should give true, and negative values should follow the same rule. The first alpha line in a section should win over later ones, and sprite32 and alpha should be read independently of each other.